The main window currently owns the log page's record context menu. That menu holds the "查看IP" lookup and the copy actions. The window also runs the IP lookup itself by reaching into the log page for the selected address, the summary label and the cursor. The log page should own its own context menu and address lookup. That way the feature works wherever the page is used.

Separately, the header strip is pinned at a fixed 17-pixel height. It should size itself to fit its text when the font or style changes, and it should keep honouring the user's toggle.

Today the MainWindow constructor builds m_recordMenu with the "查看IP" action and adds m_logPage->copyActions() to it. It then hooks the record table's customContextMenuRequested signal. lookUpSelectedAddress pulls selectedClientAddress from the page, calls showSummary and setCursor on it, and drives a Worker member, m_ipLookup, which is guarded by m_ipLookupRunning and stopped in the destructor. All of that is log-page behaviour living in the window. That coupling is why the header still needs platform/Worker.h and the QMenu forward declaration. I am moving the menu, the action, the worker, the running flag and the stop call into LogPage. There the copy actions come straight from its own RecordListCopy, and the page's own QtUiDispatcher can feed the worker. The worker has to be built after the dispatcher, so that dispatcher has to be created in the constructor's initialiser list. The page's destructor must stop the lookup. The window header then drops the Worker include, the QMenu declaration, the lookup method and both lookup members. LogPage and StatsPage now probably take an options struct, so the window passes an empty one to LogPage and a logFolder callback to StatsPage.

For the header strip, I am replacing setFixedHeight(17) with a fitHeaderStrip helper that derives the height from the label's current metrics. It is called from the constructor and should be called again from changeEvent on font and style changes. I am initialising m_headerStrip to nullptr because those events can arrive before the label exists. I am also adding an event override, probably for the strip's mouse toggling, plus an m_headerStripToggled flag so that refitting does not undo a user's hide.

Tests should pin down three things. The context menu must still show the lookup action and the copy actions. A second lookup request while one is running must be ignored. The strip's height must change with the font while keeping the toggled state.